The calculation result states an uncertainty but not how it is made up. For "Расчет расхода" and the range types, the required total error gets split into the basic error the device must show, plus the additional errors. That breakdown is computed internally and thrown away, so it cannot be displayed or checked. The breakdown should travel with the result, so that views and tests can explain where the stated figure comes from.

CalculationResult already carries the abbreviation, the table-visibility flags and the candidates, but nothing about the error composition. Today RequiredBasicError returns the total unchanged when additional_errors is off. Otherwise it calls CombineErrors with kTakeOut and keeps only the resulting float. The parts it subtracted are lost. I am moving that arithmetic into a RequiredErrorBudget helper that returns a structured ErrorBudget with a basic field. RequiredBasicError becomes a thin wrapper that reads .basic. Calculate can then call the same helper and store the whole budget, rather than recomputing the breakdown somewhere else and risking a mismatch.

The new field is an std::optional<ErrorBudget>. It stays empty for types without a required error. In Calculate I fill it only for FlowAtErrorCalc or IsRangeType. Filling the "Расчет погрешности" case, the error at the flow, probably needs separate work, so my comment should describe the intent for both. The header needs to include calc/error_budget.h.

Tests should pin three things. First, budget.basic equals the old RequiredBasicError value, including when additional_errors is false and the value should pass through unchanged. Second, the budget is absent for the other calculation types. Third, the 0.1 % addition is still removed whenever the additional errors are taken out.